On the GTK backend, a window that is full screen when hidden does not come back full screen when shown again. It reappears maximised, or in its normal state, instead. Hiding and then showing a window should keep its full-screen state, so that apps which toggle visibility behave predictably.

Right now `show()` only calls `gtk_widget_show` and `hide()` only calls `gtk_widget_hide`. GTK brings a hidden window back maximised if it was maximised, but it drops full screen, so the state is lost over a hide/show cycle. My fix is for `hide()` to read the GdkWindow state before hiding and remember whether `GDK_WINDOW_STATE_FULLSCREEN` is set. Then `show()` calls `gtk_window_fullscreen` before showing, consuming the flag with `std::exchange` so it fires only once. The flag lives in `BackendState` next to `geometry_known`, because the lambdas passed to `with_window` take no captures and reach shared state through `state()`.

Edge cases. If the window is already hidden, `hide()` returns early so a second hide cannot clear the saved flag. A window that has never been realised has no GdkWindow, so it counts as not full screen. A test should check that full screen → hide → show stays full screen, that a double hide keeps it, and that a plain hide/show does not force full screen.